The meeting-room and order-submission view controllers now sit in deeper subfolders: rooms under meetings, and submit under orders. This demo-gateway flow test still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations.

This test drives the whole booking flow through LaunchedOnDemoGateway. It includes MeetingRoomViewController and MeetingRoomDetailViewController from "meetings/" and ContractAgreementViewController, PaymentMethodViewController and SubmitOrderViewController from "orders/". Those headers are moving into "meetings/rooms/" and "orders/submit/", so the old include paths no longer resolve. The fix is only to the paths: I point each include at its new subfolder and leave the test body alone. I could instead add the new folders to the include search paths and keep the short names, but that hides the new layout and could let same-named headers shadow each other.

Other files probably still include these headers by the old paths, and I need to grep for every one. The build setup has to list the headers and sources under their new places too. The LaunchedOnDemoGateway.h include stays as it is. No new test is needed. The flow test compiling and still passing is the check.